The tagged test PNG carries EXIF but none of the picture's own text chunks, so tests cannot tell whether an author and a comment already in a PNG survive processing. The tagged PNG should include such text, so that keeping it can be checked.

Right now writeTagged builds the PNG by splicing a single eXIf chunk in at byte 33, just after the 8-byte signature and the IHDR chunk. For JPEG it inserts an APP1 EXIF segment after JFIF. The header comment promises a comment in every format, yet in the PNG case the splice adds no textual metadata of the picture's own. I want an Author and a Comment in tEXt chunks, in the same splice right after the eXIf chunk, with values marked "KEPT" so that a dump makes plain they come from the source. Building them as raw chunks with pngChunk is cheaper than relying on Magick's own attribute writing. Each keyword needs its NUL separator, so the QByteArray lengths (15 and 20) must match the literals exactly. Otherwise the string is cut at the NUL.

The header comment needs to say that in a PNG the comment takes the form of text chunks. Tests that dump Exiv2 values should then expect those two entries to stay after processing.